The kept bounding box of a chunk is about to grow with per-axis min and max in place of one expandBy call per vertex. The box test should prove that a NaN coordinate in appended vertices still moves no edge, so the kept box keeps agreeing with a freshly walked one.

Today TChunkBound::Take calls m_Box.expandBy on each appended vertex. expandBy works by comparisons, so a NaN coordinate fails every test and leaves the box alone. The walked box, computed after Forget, probably behaves the same way. I am replacing that loop with std::min and std::max per axis on local low and high copies. This avoids a branch per coordinate whose outcome the vertex order makes unpredictable. The catch is argument order. std::min(low, c) and std::max(high, c) return the first argument when the comparison with a NaN c is false, so NaN is ignored only because the running value comes first. Swapping the arguments would let NaN into the box.

The test in AChunkBoxHoldsItsVerticesThroughEveryChange should pin this down. After the existing append that pulls the box to {-1, -1, 0, 3, 2, 0.5}, I append three vertices, each with a quiet NaN on a different axis. Their other coordinates lie inside the box, so any change to the box can only come from a NaN. The box must stay exactly the same. I also need the <limits> header for quiet_NaN.